Changes made through the property pages cannot be undone. Today an edit only marks the document as modified, so a user who drags a blend slider or toggles a check box has no way back. Every page edit should become a named undo step, for example "Blend Dst". A slider drag or a run of typing into one text field should count as a single step rather than dozens.

Right now PropertyPage::ApplyEdit skips the change while the page is showing the selection. Otherwise it runs `write` and then calls g_editorFrame->DocumentEdited(). That is the only way a page edit reaches the document, and it marks the document dirty without recording anything. Since every page edit passes through this one function, it is the place to start undo. Instead of calling write and marking dirty, it hands write to the document's EditSelectedStage, together with a label and a merge id. With no document it still just runs write. ApplyEdit now takes those two extra arguments, and EditField forwards them.

Most edits come from bound controls. Passing a label at every call site would be noisy, so a helper derives it instead. A check box uses its own text as the label, and any other control uses the name PageGroup gave it. Sliders and text controls merge on their window id, so a drag becomes one step, while check boxes and choices pass 0 and never merge. StagePage's bindings need to hand over the control. Its direct callers, such as the color sliders and the color generation book, now pass explicit labels.

Tests should check two things. First, consecutive slider changes should collapse into one undo step. Second, change events fired by ShowSelection should still record nothing.